The report currently reads the drawing back from the path after writing it. By then the path may name another file. A file-writing failure also carries only the operating system's message as text. The report should read the exact bytes that were written, and write errors should be real error codes that the app can word itself. The fuzz harness has to keep up with this.

In this fuzz target, the capture callback fakes a drawing. It returns a FileNotWritten failure with the string "Permission denied" when answer % 3 == 2, and at the end it returns a plain Done. DrawResult is changing. Its success becomes WrittenFile, the file kept open so the report can read back what was written. The fault now holds a std::error_code in fileError instead of a string reason. So the fake has to return DrawResult{tarvo::WrittenFile{}} on success and a fault built with std::make_error_code(std::errc::permission_denied). Otherwise the harness won't compile.

A default WrittenFile is probably enough here. The harness checks how many drawings one press makes, and the `calls <= 1` check stays as it is. What happens downstream when a report is asked to read an empty WrittenFile still needs a look, since it may now refuse differently from a missing path. The page-command unit test needs the same two substitutions. The fuzz target should keep exercising both the failure branch (answer % 3 == 2) and the success branch.